The help search pane carries code that adds nothing: an anonymous namespace around a constant and a statement in the failure path of taking the search index that only repeats what already holds. Trim it so the pane reads more plainly without changing what users see.

The file-scope `constexpr int pathRole` sits in an anonymous namespace. A const variable at namespace scope already has internal linkage, so the wrapper is only noise and can go. In `takeIndex`, the try block assigns `m_index` from `done.result()` or `nullptr`. The catch block then sets `m_index = nullptr` again, after which `m_unavailable = !m_index` decides whether search is offered. If `result()` throws, the assignment never runs and `m_index` keeps its earlier value. The reset is therefore redundant only if `m_index` is still null whenever `takeIndex` runs. That is probably the case, but I still need to confirm that nothing else sets `m_index` and that `takeIndex` cannot run a second time. If either can happen, I keep the reset.

This is part of a wider tidy that also touches the viewer, so I keep this file to these two points. A test should check that a failed index read leaves the pane marked unavailable while the rest of the viewer keeps working. It should also check that a successful read still enables search.